Music decoding today runs on one thread from the first packet to the last. A long Ogg Vorbis track keeps a single core busy while the rest sit idle, and playback can only begin once the whole file is done. Decoding should be spread over several cores. Playback should be able to start as soon as an opening stretch is ready, while the rest finishes in the background at lower priority. The samples must be exactly what a straight decode from the start gives, including for damaged files with holes or wrong length fields.

Right now DecodeMusic opens one OggVorbis_File over the in-memory bytes. It sizes the sample vector from ov_pcm_total and loops on ov_read, growing the buffer by 65536 samples whenever it fills. On OV_HOLE it zero-fills up to where ov_pcm_tell says the stream now is. It stops at the end of the stream, on an error, or when a section's channel count differs. DecodeMusicFile maps the file, calls that, and unmaps it. Everything is serial, and the caller gets nothing until the last sample is written. That whole-file wait is what I want to remove.

My plan is to split the frame range into parts and give each part its own OggVorbis_File over the same bytes, on its own worker thread, all writing into one shared buffer at their frame offsets. A part starts with ov_pcm_seek. That decodes the packets the overlap-add needs before the seek point, so its first sample matches a full decode. The cut points should not be arbitrary frame numbers. I look for page boundaries near evenly spaced byte offsets, so each part has about the same amount of data to decode. Near a damaged region a seek can land differently than a straight decode would, so I only accept a boundary with three intact in-sequence pages of one serial before it and two after, where packets end on the three pages before. I then map that boundary to a frame with ov_raw_seek and ov_pcm_tell on the first file and rewind it. If that rewind fails, I reopen the file, and if the reopen also fails I drop back to a single part. Chained streams are not split at all.

Length needs care. A damaged granule position can make ov_pcm_total absurd. So I cap the allocation at what the bytes could carry: eight bits per byte times 4096 frames per packet, divided by channels. If the allocation fails I report the file as too long to hold in memory instead of letting an exception escape.

Several things can make a part fail. If a worker cannot open its file or land exactly on its start frame, it marks its seek as failed, and the part before it keeps decoding through that range. The same happens when a thread cannot be started, except for the first part, which is then an error. Holes are harder with a fixed-size buffer. After a hole, packets keep counting on from where the hole began until a granule position says where they belong. At that point I move the run decoded since the hole into place and fill the gap with silence. The last worker to finish sets the length to where the first part that stopped short stopped, which is what a serial decode would produce. After that the mapping can be released. A part that stops because the channel count changes also counts as stopping short.

For playback I publish how far each part has settled, so a reader can ask how many samples are ready from a position and wait for the lead stretch. Workers after the first, and the first one once it passes the lead, raise their own nice value by the configured amount, capped at 19. The header needs the new decode object and a settings struct with the part count, lead seconds and nice value. The existing entry points also need the settings, so their callers probably need updating. The build must link libogg for the page scanning.

A test should decode files serially and with several parts and compare the samples byte for byte. That should cover a clean file, one with a cut-out stretch that produces a hole, one with a corrupt page near a planned cut, one with a wrong total length, and a chained file. It should also check that forcing a single part gives the same result, and that the reported ready counts never run ahead of the samples actually written.